The read-fault hook used by the tests can fail only one device read: the Nth open or read under the device root fails once, and every read after it goes through. Some tests need a device that keeps failing for several steps in a row. One example is a retry that must meet a second failure, or a fallback read that must fail as well. The C++ tests should be able to ask for a run of consecutive failing reads that starts at the Nth one. The environment-variable form should keep working as it does now.

Today failChosenRead bumps the counter on each read under the device root and fails only when the count equals `at`. Once the count passes `at`, nothing fails again until setReadFaultForTest resets it. There is no way to express "fail this step and the next k−1". I could make tests re-arm the fault after each failure, but the counter restarts at zero, so the test would have to know how the next steps are numbered. It is simpler to keep a `times` field next to `at`. A read then fails while the count lies in the half-open range from `at` to `at + times`. I also need to split the increment out of the short-circuit, because the range check reads `counted` twice.

The stderr message now prints the current count and not `at`. With several failures in a row, each line then names its own step. For the single-failure case the line reads exactly as before, since count equals `at` there. The default stays 1, and a `times` that is zero or negative falls back to 1, so no caller gets a fault that never fires. The declaration gains `long times = 1` so existing callers compile unchanged. The header comment should say that the Nth step and the ones after it fail, that many in all. WINCE_FAIL_READ_AT parsing probably stays single-shot, which is why the file comment says only the C++ tests choose the repeat count.

A test should arm the fault with times 2 and check several things. The Nth and (N+1)th device reads fail with the chosen errno. The read before them succeeds, and so does the one after. A call with times 0 should behave like times 1.